The screenshot tour can only photograph screens that come after a finished start-up, because every step waits until the program reaches its main menu. The start-up screen that shows while the server has not yet answered the logon is never captured. I want the tour to also produce a screenshot of that connecting screen, so the documentation covers what a person sees first. The existing main-menu steps should keep behaving as they do now.

Today RunStep builds a fresh app, a CTestDriver with a 20000 ms rest timeout, and the simulator. It calls driver.Start to run InitInstance, then checks that GetState reports Running, and only then hands the step its context. To capture the start-up screen, the logon must stay unanswered. So for a step flagged atStartUp I inject a SlowReply fault into the simulator with a delay long enough that only the simulator's Stop ends it. With no answer the GUI never comes to rest. Start would then report a failure after its timeout, so I install a failure handler that does nothing and cut the rest timeout to a short constant.

Start's result means little here. I judge success another way: the driver is still running, and the simulator has seen one request within 5 seconds, which means the logon got sent. The expected state becomes StartingUp rather than Running, and the message names the start-up screen. Short rests remain an edge case: every RunOnGui in the step probably waits only that short time, which is fine for a step that just advances the clock. Tearing down still depends on Cancel on the logon handling a reply that arrives late, and that needs a look. A test should confirm that the startup step gives a screenshot and that the normal steps still demand Running.